Reading the first frame of an AVI as a still still reports every failure by throwing DecodeError. Other decoders and the picture loader now report failures as returned results that carry a reason. That leaves the video path as the one place where a caller has to catch an exception, and the fuzz harness now expects that no exception escapes. The video still reader should report every refusal by returning a failure, with the same messages as today: cannot open, no video stream, frame cannot be opened, no frame, cannot begin, and oversized first frame. A successful read should still return the bitmap.

Today ReadVideoStill is one long function. It opens the file and checks the declared sizes of the video streams. It probes the streams with a pixel limit, picks the first video stream that is not an attached cover picture, and builds and opens a decoder with max_pixels, single-threading and AV_EF_EXPLODE. It then sets every other stream to be discarded and reads up to kMaxPackets packets until a frame comes out. Each refusal throws DecodeError. CheckFrameSize catches the DecodeError thrown by CheckDecodedSize only to throw it again with the "first frame of the AVI file cannot be used" prefix. The caller side now expects a Result, and CheckDecodedSize probably now returns Result<void>, so this file has to follow.

I mean to turn each throw into a returned Fail and keep every message exactly as it is. CheckFrameSize becomes Result<void> and builds its prefixed message from size.error().message. Its three call sites (ToBitmap, the stream loop after open, and the decoder parameters) each hand the failure on unchanged. A mechanical conversion of the one long function would leave a chain of early returns around several pieces of state. So I split it along the natural seams. OpenVideo returns the probed format context. FirstVideoStream is a plain int search, since "none" is not an error on its own. OpenDecoder returns the opened codec context, and DecodeFirstFrame runs the packet loop. ReadVideoStill then strings these together and reads almost like the old prose. FormatPtr and DecoderPtr aliases keep the Result<unique_ptr<...>> types readable, and the helpers move inside the anonymous namespace.

Ownership needs care. The format and decoder contexts live inside Result objects held by ReadVideoStill, and DecodeFirstFrame takes them by reference. Both therefore outlive the decode, and their deleters still run on every path. An early Fail from OpenVideo after avformat_open_input must still close the input, and it does, because the unique_ptr is built before any further check. The probe options dictionaries are still freed before the probe result is tested. The discard loop stays after the decoder is opened and before packets are read, so the order of effects stays the same.

Inside DecodeFirstFrame, the still lambda needs an explicit Result<Bitmap> return type, because it returns both a Fail and a ToBitmap result. The end-of-file path keeps flushing the decoder with a null packet before giving up. The last fallback still picks kVideoNoFrameError when any packet of the stream was seen, and kVideoBeginError otherwise. A cut packet or a hard send error still fails with the no-frame message. EAGAIN still counts as fine.

ToBitmap keeps its size check ahead of creating the scaler, so an oversized frame is refused before any allocation. Nothing in this file should throw any more. The libraries' own calls return codes, and std::bad_alloc from Bitmap stays outside what this change covers.

Tests should pin down that each failure comes back as a failed Result and not as an exception, with the same text as before. The cases are: a missing or unopenable file, a file with only an attached picture, a header whose declared size is too large (with the prefixed message), a truncated first packet, and a file with no packets for the video stream. A good small AVI should still give a bitmap of the right size. The caller that wraps this, DecodeVideoStill, already unwraps the Result.